The display code, meaning the metafile recording and the cached window picture, lives under the plot directory and takes the whole ProgramState for every call. Painting the window or rendering a plot should not need the settings, host and everything else bundled together. Move the display pieces into their own display area and program_state into a program area. Narrow the rendering, recording and painting entry points so each gets only what it uses. Behaviour has to stay identical: the same metafile bytes and the same pixels on screen.

Right now render_plot, create_display_metafile, close_display_metafile, paint_display and DisplayPicture::paint all take a ProgramState&. For painting, all that gets read is the display record, whether fit-to-window is on, and the first pen colour. So paint_display and picture.paint should take state.display, a bool built from settings.fit_to_window != 0, and plot.pen_colours[0]. The picture call keeps its background colour and device pixel ratio after those. Recording needs more than that: the display, the plot state it updates (page_height, for example), the host for messages such as "HPGL Data is Corrupt", and probably the settings. So I'm giving it a display_context(state) helper that bundles just those pieces, and not a long parameter list. That keeps render_plot's call shape short, and the text and logo callback arguments stay as they are.

The moves break a lot of includes. plot/display_metafile.h and plot/display_picture.h become display/..., and core/program_state.h becomes program/program_state.h. Every test, benchmark and app source that includes them has to follow. One display test file never included program_state directly and got it through another header. After the move that may no longer hold, so I'm adding an explicit include there. pen_colours.h stays under plot. Call sites that ignore the return value, such as the benchmark's Plot constructor, still need wrapping in display_context.

The existing tests already pin down the behaviour I need to keep. The picture has to match painting directly, and it has to follow every re-render. A scale of 2.0 gives a 600×400 image from a 300×200 client. The same plot twice must give the same bytes. Text with no commands returns 3 and leaves no metafile. Closing without a recording keeps the metafile. I'll just thread the new call forms through those tests and expect identical results. Passing fit_to_window as a bool has one risk: any non-zero setting must still count as "fit", which is why the call sites use != 0.